The picture benchmarks for drawing, recording and SVG writing time their own way of producing a picture. They fill a standalone recorder through a helper that clears a surface and draws into it. That is not what the window or lorvane01-render does when "next" is pressed; those go through the shared picture sequence. The numbers can therefore drift from what users actually experience. These three benchmarks should measure the same path the window and the renderer use, cycling through the fixed seeds, so that any regression in that path shows up in them.

Today BM_DrawPicture, BM_RecordPicture and BM_WriteSvg each build a PictureRecorder and hand it to DrawPictures. DrawPictures clears the surface and draws a whole picture. Its `show` callback then reads `recording.Picture()` to rasterize it, touch its items, or write an SVG. The window and lorvane01-render do not work like that. They ask the picture sequence for its next picture and use the recording it returns. Another place is also moving onto the sequence: the PNG test pictures are now built from `DrawRecipe(Recipe{...}).recording`. So the shared path is the one to measure.

I'll add a helper beside DrawPictures that sets up a FixedClock from PictureClock(), a SeededRandomSource, and `PictureState::AtStartUp()`. It builds a PictureSequence from those. Each iteration starts the sequence with the next seed from kSeeds, wrapping with a modulo, and calls DrawNext(). It passes the returned `.recording` to `show`, so the callbacks take a `const RecordedPicture&` and no longer capture a recorder. I'll keep the ClobberMemory call after `show`, as the existing loop probably has, so the work isn't optimized away.

I'm keeping DrawPictures rather than removing it. The QPainter-lines benchmark and possibly others draw straight onto a different surface, and the sequence has no way to target one. I'll reword its comment to say it is the same work on another surface. I'm not folding the surface variants into the sequence, because that would change what those benchmarks measure.

A few things need a check. Calling Start before every DrawNext is assumed to reset the sequence so each iteration draws one fresh picture per seed. I should confirm that Start behaves that way and doesn't carry state forward. I should also confirm that PictureClock() gives the same time the old setup used. A benchmark has no assertions to pin this down. Correctness of the recorded output belongs in the PNG comparison test, which now draws through the same path.